The program should write dates and numbers in Italian even when the system's language is something else. Today the cover's date, save hints, recovery questions, copied rows and reports follow the system or default locale. Under English or Arabic they come out wrong for an Italian program, and Arabic can even bring non-Latin digits.

Today the windows program's main loads the qtbase translator with a hard-coded QLocale(QLocale::Italian). It never sets the default locale, so any code that builds a plain QLocale() or asks QLocale::system() gets whatever the machine runs. The cover date in Form_Load uses QLocale::system(). The gas printout and the band row copy use QLocale(). SavedHint formats with QDateTime::toString. I want one shared ProgramLocale(), Italian/Italy, declared in StartOptions. main calls QLocale::setDefault(ProgramLocale()) before constructing QApplication, so Qt's own dialogs pick it up too. The translator load should use that same function rather than a second Italian literal. The command-line main needs the same default.

Setting the default alone does not fix the calls to QLocale::system(). It would also leave every site depending on start order and on tests that change the default. So the explicit sites should pass ProgramLocale() directly. A test should set foreign defaults, English-US and Arabic-Egypt, and check three things. The cover date should equal CoverDateText with Italian. The hint should end " alle 17:05". The recovery question should contain "del 09/12/2026 alle 17:05:". Existing tests that compare against QLocale::system() should switch to ProgramLocale().